The sink that hands the worker thread's view calls to the user-interface thread still wakes the window thread far too often. When the decoder flushes several times in one wake-up of the process thread, for example with many records each stamped as a flush of its own, each flush can cost a separate hand-over. The window thread should be woken at most once per process-thread wake-up, however many flushes and samples that wake-up produces. Order must still be kept, and a call made outside any batch must still reach the view promptly.

Today Gather appends under the mutex and sends a queued Deliver call whenever handOverSent_ is false. Deliver then plays everything gathered by the time it runs. That coalesces only calls that happen while a hand-over is still on its way. If the window thread drains quickly, every decoder flush in one process-thread pass finds handOverSent_ cleared again and posts its own call. The existing test only bounds hand-overs by kMessages + 2, so this goes unnoticed.

The process thread already knows where a batch begins and ends: the RemoveAll loop dispatches every message of one wake-up, and the idle flush is its own little batch. So I'll add OnBatchBegin/OnBatchEnd to the sink interface, call them around both paths in Run, and forward them through MainViewSlot. In the sink, an inBatch_ flag guarded by mutex_ stops Gather from sending while a batch is open. OnBatchEnd clears the flag and sends if anything is pending and no hand-over is out. A shared TakeHandOverTurn under the lock keeps that decision in one place, and SendHandOver does the counting and the invokeMethod outside the lock. I'd rather mark batches than add a timer or a size threshold, because the batch boundary is exact and adds no latency.

Edge cases: an empty batch must send nothing, and calls outside a batch, such as those from tests or other producers, keep the old immediate behaviour. Tests should check that fifty sample calls plus a run end inside one batch give zero hand-overs before OnBatchEnd and exactly one after it, still in order. The link test should bound hand-overs by the process thread's batch count.